Building the map with large navaid, airport and town tables is slow. Every row of every switched-on layer is read, converted and projected one after the other on a single core, and when zoomed far out nearly all of them are kept. I want this gathering step to use a second core when the tables are large. The map must not change in any way: the same symbols in the same drawing order, and the same stop at the first coordinate that cannot be converted, with the rows before it still drawn. If no extra thread is available, the map should still come out as it does today.

Today `ConstruirMapa` does all the gathering inline on one thread. It reserves room in `LoteSimbolos` for every row, then calls `CapaRadioayudas` for VOR, NDB and FIX, then `CapaAeropuertos` and `CapaPoblaciones`, each in order. Every projected row passes through `Anotar`, which keeps it unless `FueraDeImagen` rejects it. The whole block sits in one try: the first throw from `LatitudTabla`, `LongitudFijo` and the like is kept in `error`. Whatever was already appended gets drawn, and then the failure stops the map. The batch is one flat vector of elements with runs marking where each symbol and table begins, so filling it only works sequentially.

My plan is to cut each switched-on layer at `n / 2` into two row ranges and give every range its own run in the batch. When the rows total at least `kFilasParaDosHilos` (20000), a second thread takes the odd-indexed pieces and the calling thread takes the even ones. The batch has to change as well: each run owns its elements. `Empezar` returns the run number, and `Anadir` and `Reservar` take that number. A new `Cerrar(n)` keeps the first n runs and numbers their symbols so that `operator[]` still works. All runs have to be begun before either thread starts, because `tramos_` must not reallocate while someone is filling it. I could have split by whole layers, but that balances badly, since one big table, usually the fixes, can outweigh everything else. Halves of every layer split the work evenly without much extra code.

The hard part is making the result identical to one sequential walk. Each piece catches its own exception into its `error`, and a piece stops at its first failure, which leaves only the rows before that failure in its run. Afterwards I look for the first piece in drawing order that has an error. I keep every run up to and including that one and discard the rest. This is what the old code did when it stopped at the first throw. The later pieces still do their work for nothing, but that only costs time on a map that fails anyway. `Reservar` now runs inside each piece's try, so a failed reservation becomes that piece's error rather than escaping.

Edge cases. With an empty table `mitad` is 0, so both ranges are empty, and the `std::max(0, …)` keeps the reserve at zero. With a one-row table the first half is empty. If `std::thread` throws `std::system_error`, `segundo` is not joinable and the loop runs every piece on the calling thread. If no layer is on, `Cerrar(0)` still leaves one empty run, because `operator[]` walks back from the last run. The row count adds the radioayuda table once for each of VOR, NDB and FIX, so it measures work rather than table size, which is what the threshold is meant to measure.

Concurrency needs a check. Both threads call `TablaTexto::Campo`, the `Proyector`, `Trazador::FueraDeImagen` and the coordinate parsers at the same time. These are probably read-only, but I still need to confirm that none of them keeps a cache or mutable state. The two threads never write to the same run.

Tests should check that a table above 20000 rows gives the same symbols, in the same order and with the same labels, whether or not a second thread is used. They should cover a bad coordinate in the second half of an early layer, which must drop every later layer but keep the rows before the bad one. They should cover a bad town row next to empty town rows that are skipped, all layers off, and tables of zero and one row.